A web workstation can change a page that another workstation holds. The only check today is in the browser, and the server forwards whatever command arrives. Commands that would change a page not held by this workstation should be refused on the server, with a read-only reply the browser can explain to the user.

Right now the seat forwards any filtered command line to its host through Send, and nothing on the server side asks whether the page in front belongs to this workstation. The seat already reads the host's answers for the open documents, so it can also keep the front document's bare file name and the host's current tool from the same answers. I'll add a PageRefusal call on Seat. It copies those two values under the seat's mutex, then passes them to a PageHoldGuard member outside the lock, because that check may read the newsroom database. An empty string means the command may go out. I'm keeping this in the seat, not in the web server, because the seat knows the front file, the tool and the machine.

The web server has to call it before Send and answer with ok false, the refusal text and readOnly true, echoing the command's id. The overview lock route should give the same reason so the browser can show it ahead of time. Tests should pin down a few cases: a non-object line is never refused, front-file tracking survives paths with either slash, and tool_ keeps its last value, or kItemTool if the host never reported one, when an answer has no model tool.